The picture check that runs before Qt's reader calls many whole, readable scans incomplete. Among them are TIFFs with large non-strip tags, with no strip byte counts, with subsampled YCbCr or with ZSTD/JPEG coding; GIFs whose screen is large next to the file; plain WebPs; ASCII PNMs that end right after their last number; and WBMPs. PNGs or JPEGs whose comments mention "#define x_width" are also taken for XBMs. Such files should be accepted. A GIF whose first picture leaves screen pixels undefined should be called unreadable. Users lose good scans today.

The checker measures the pixels a header announces against the bytes that carry them, and it stops as soon as a file looks cut short. Several of those bounds assume too much. In CheckTiff, any tag with more than 1<<22 values fails, but only the strip and tile lists (273, 279, 324, 325) have a reason to be limited. A layer tag such as 37724 or an XMP packet can be megabytes long. I will keep the check that the count fits in the file for every tag and apply the millions cap only to strip lists.

The TIFF size estimate is also wrong. It rejects a file whose counts list is shorter than its offsets, yet libtiff works out a missing StripByteCounts when there is a single strip, or one per sample with planar configuration 2. I will do the same. Stored data gets the strip's raw rows, and coded data runs to the end of the file. Raw size becomes one rawBytes(w, h) helper. With separate planes, each row is rounded to whole bytes per sample. For 3-sample YCbCr (photometric 6, chunky), tag 530 is read and chroma is counted once per block of across×down luma samples plus two, with rows grouped by blocks. It defaults to 2×2 as the spec says, and is used only when both factors are positive. The old code fell back to a 4096 ratio for every unknown compression. ZSTD, JPEG, LZMA and WebP coding can shrink a blank page to almost nothing, so the default now checks nothing and leaves runaway memory to the reader's limit and Cancel. The stored, PackBits, deflate, LZW and fax bounds stay as they are, each inside its own case. The fax case now breaks instead of returning, which has the same effect because nothing follows the switch.

In CheckGif the whole screen is measured against the file. A tiny picture on a 160×120 screen is legitimate, so that test goes. The real hazard is different. When the first image has a local colour table, the reader does not fill the screen with the background. If that image also fails to cover the screen, through a non-zero left or top or a smaller width or height, the rest of the pixels are left uninitialised. I report that case as Unreadable rather than Incomplete.

For ASCII PNM, the rule that each number needs a digit plus a space, and that a space or '#' must follow the last number, rejects files that end on their final digit. A truncated last number cannot be told apart anyway, so I drop both and just count numbers. A plain PBM may run its bits together as "0101", so with kind 1 number() reads one digit at a time. The early size estimates in CheckXbm and CheckXpm are redundant with the loops that read every value or row, and probably misjudge layouts that differ from the assumed minimum, so I remove them. CheckWebp loses its pixel bound, because lossless WebP codes a flat area in zero bits, but it keeps the chunk walk. CheckWbmp goes away entirely: Qt recognises a WBMP only when its rows fill the file exactly, so a short one never reaches decoding. "wbmp" then joins jpeg as kWhole, and the header comment needs updating to say so.

MayBeXbm finds "#define …_width" in PNG or JPEG comments. Qt asks its plugins and its PNG, BMP and PNM readers before XBM, so any file that begins with one of those signatures is never treated as XBM. I check the signatures first. The TIFF marks contain NULs, so they need string_view literals.

The seed set should pin these cases down. It should cover comment.png/jpg, screen.gif, plain.webp, layers.tiff, zstd and zstd-tiled TIFFs, chunky and planar TIFFs without counts, ycbcr.tiff, and plain PBM/PGM/PPM with no trailing newline. All of them should check as whole and decode.